The Help menu entry "Arbeitshilfe Abwasser" only works if the PDF 141031arbeitshilfen_abwasser.pdf happens to sit in the DOC folder next to the program. That working aid is not shipped with Drenova, so on a normal installation the entry just reports that a help file was not found. That looks like a broken installation and leaves the user stuck. When the document is missing, the program should say that it is not included, tell the user where to get it for free and which folder to put it in, and offer to open that page in the browser. If the document is present, it should open as before.

Right now the menu action calls OpenHelpDocument with the Arbeitshilfe file name, the same way the Handbuch entry does. OpenHelpDocument works out the program path from Env->fProgramPath, or falls back to the application directory. It tries the folders DOC, Doc and doc in that order and takes the first candidate that exists, defaulting to the DOC path. If nothing exists it shows "Die Hilfedatei %1 wurde nicht gefunden" as an error. That message suits a manual that should have been installed. It does not suit a document that we deliberately do not ship, which is the usual case for the Arbeitshilfe.

I want to reuse the folder search without repeating it, so I'm pulling it out into a const HelpDocumentPath(fileName). It returns the first existing candidate, or the DOC path when none exists. The search order and fallback stay exactly as they are, and OpenHelpDocument calls it first, so the Handbuch behaves the same. A new slot, OpenArbeitshilfe, asks HelpDocumentPath for the path. If that file exists, it hands over to OpenHelpDocument, so the viewer code lives in one place. Otherwise it logs the missing path with Prot0 at esProg. It then asks via Meldung with mtFrage/mbYesNo: it names the file, gives the site address, and names the target folder with native separators, taken from the directory of the fallback path. The alternative of just rewording the message inside OpenHelpDocument would be wrong, because it would also change what users see when the shipped manual is missing.

Several edge cases need care. The folder I name in the message comes from the fallback, so it is always the DOC variant even on a system where a lowercase doc folder exists but lacks the file. That is acceptable, since the search accepts DOC first anyway. If the user answers anything other than mrYes, nothing happens. If the browser can't be started, I tell the user to open the address by hand with an mtFehler message. For that I use the existing fUrlOpener member and assume it returns a bool. I should check that it can be swapped in tests and that it returns false on failure. OpenArbeitshilfe calls HelpDocumentPath twice when the file exists, once itself and once through OpenHelpDocument. That is a harmless repeat of a few file checks.

The header needs declarations for OpenArbeitshilfe and HelpDocumentPath, with comments. The menu entry in buildMenu switches from the lambda to &TfrmMain::OpenArbeitshilfe. The Handbuch and Eingabehilfe entries stay as they are.

Tests should cover several things. With the PDF placed in a temporary DOC folder, the menu action opens it without asking a question. With the PDF in a lowercase doc folder it is still found. With it absent, a question appears that contains the file name, the address and the native folder path. Answering No triggers no URL open. Answering Yes passes exactly the site address to fUrlOpener. A failing opener leads to the follow-up error. HelpDocumentPath should also be checked on its own to return the DOC fallback when nothing exists.